When an operator swaps cards while a code is being written, the tool can lose track of which card got which code. Today a card can be identified, then replaced before the write, and the journal names the first card while the code actually sits on the second. This happens in a batch, in a single write, and probably in issue and clear too. Such a run must never end green. Every journal row must name the card that really holds its code. A card other than the one the command started for must not be written at all. Every red message should end with what to do next.

Right now a card command identifies the card once, from the poll or its first query, and then sends the key loads and block writes with no further check. Between that first look and the write, the card in the field can change. The write succeeds on the new card, but the result is attributed to the old UID. In a batch the counter moves on as if the first card had its code. Nothing in the command stream re-asks the reader which card is present. The expected command sequences elsewhere will gain a card-type query before each write and after the last one, which shows exactly that gap.

The fix I want is an identity query before every write and one after the last. Each is compared with the UID the operation started for. If the card differs before the first write, the command stops with status 1. The reason reads "В поле другая карта: UID …, а операция начата для карты UID …; ничего не записано". The attempt is journaled for the intended card with the other-card result, and the other card is left untouched. If the card differs after a write has gone out, the row is journaled under the card that received the code block, with the verify outcome OtherCard. A later other-card row must never carry a success result for the original card.

I could try to reproduce the race with timing alone, but that would be flaky. The simulator needs a swap switch that fires at a chosen reader command, so the race is identical on every run. The batch case has a subtle variant. The poll's report can be a poll old, as in the field. To mimic that, I drop one card-content answer (fault cmd 55, count 1, noanswer) and swap before the identity query. The CLI must then rely on its own identity check rather than the stale poll. The second variant swaps right after that query, before the code block write, so the code really lands on B.

The edge cases are in the batch. With a count of 1, the swapped attempt does not count as the one good card. B is then written with the next code, 301, and verified. So the journal holds two rows, the whole run still exits non-zero, and the card left in the field reads back 00 00 00 01 2D. The text form of a single write must print "Проверка: В поле другая карта". It must also say the code block was written on UID 22222222 and end with a "Что делать:" line. issue and clear need the same guard as write-code: no Sorvel layout and no code on the swapped-in card.

Messages change along the way. The reader key caption becomes "Ключ эмиссии считывателя", and the read-back-differs case now says the card did not keep the write ("Карта не сохранила запись"). The verdict tables and the window tests in the other layers will need the same headings and the trailing advice line.

The tests should pin all of this down. Each swap point needs its exact journal rows and the card content left in the field. Every command needs the stop-before-write behaviour. I also want a property test: 60 cards fed at hand pace (40 ms dwell, 20 ms gap) through a batch. It should assert only correctness, never throughput. Every verified or other-card row must name a card that holds that code, and every card holding a code must have a row naming it.